Two gaps in array archive I/O. First, an array can only be read from a file by path, so a caller that already holds an open descriptor (for example one it locked, or got from elsewhere) has to reopen by name. It should be possible to read an archive section from a caller-owned descriptor, both into memory and memory-mapped, from a given offset regardless of the descriptor's current position, without taking ownership. Second, writing an already-compact array ignores the cancellation hook, so a long copy cannot be interrupted. It should stop after a block, the same way compressing a plain array does.

Today `read_table_file` and `read_table_file_mmap` each start by calling `FileReader::open(path)` and then do all their work on that local `FileReader`. The in-memory variant wraps it in a `BufReader`, seeks to `offset` and reads headers and content. The mmap variant refuses a file with no size ("memory mapping needs a regular file"), maps the whole descriptor through `Mmap::map_fd(file.fd())` and records `offset` in a `MapPlace`. Nothing in either body depends on the path beyond that first open. So the cheapest correct way to accept a descriptor is to move the bodies into `read_table_open` and `read_table_open_mmap`, which take a `FileReader&`, keep them in an anonymous namespace, and turn the path functions into two-line wrappers that open and delegate. Then `read_from_fd_section` and `read_from_fd_mmap` build a `FileReader` with `FileReader::from_fd(fd)` and go through the same helpers and `make_storage`, mirroring the path versions.

I prefer this to reopening the descriptor through some path derived from it. That would not be portable, and it would drop whatever the caller set up on its descriptor. It is also better than copying the bodies a second time, since the header and content reading should stay in one place. I still need to confirm that `FileReader::from_fd` borrows the descriptor and does not close it when the reader goes out of scope. The header promises that the caller opens and closes it, so this is the one detail that could make the new entry points wrong.

Position independence should follow from how the helpers already work. The buffered path seeks to `offset` through `seek_file` before reading, which I expect is an absolute seek; I should check that. The mmap path maps the whole descriptor and addresses bytes from `offset`, so the file position does not matter there. Edge cases carry over unchanged: a descriptor with no size is refused for mapping, an empty file maps nothing and then fails on length or magic, and a bad `len` is caught by `open_headers` just as for a path.

The second gap is in `write_to_with`. For a compact array it checks block locations, writes the header and then calls `write_content(table, writer)`, which copies every compressed block with no chance to stop. The comment on `write_to_with` even says `ctx` is unused in that branch, while the compacting branch honours cancellation. I give `write_content` a `CancelHook*` and poll it after each `write_compressed_block`, skipping the poll when the pointer is null so other callers are unaffected. The compact branch passes `ctx.cancel`. On cancellation the error propagates before `finalize`, so the sink holds an unfinished archive. That matches the compacting path, and callers already have to treat a failed write as leaving garbage.

Other things need updating alongside. The declaration and any other callers of `write_content` must take the new parameter. The header comment for `write_to_with` should say that ctx is used only for its cancellation hook in the copy case, and that the hook is polled after every block either way. The two fd readers need declarations next to the path ones.

For tests, one case should cancel a five-block write from both a plain array and its compacted copy. With a hook that allows two polls, the write should fail with `ErrorKind::Cancelled` after exactly three polls. After flushing, the bytes should not open as an archive. For the fd readers, it is worth checking that a descriptor positioned elsewhere still reads from `offset`, and that the descriptor remains open and usable after the call.